The helpers that deliver a menu or picture-button command through the main window's event table exist only inside the frame test fixture. Tests in other files that need to send a menu or button command cannot use them. These helpers should be shared through the common board test harness.

Right now FrameTest has protected members Command, Menu and Button. Each builds a wxCommandEvent of the given type and id, sets the frame as the event object and passes it to the frame's event handler. Because they are fixture members, only FrameTest tests can reach them. I want other test files to send the same commands. So I am moving the helpers into the shared harness header as inline free functions, next to WaitFor and Idle. The frame comes from TheWorld().frame, not from a fixture member. That matches how the board tests already reach shared state, for example through TheWorld().board inside lambdas.

Putting them in a common base fixture is another option, but free functions also work inside lambdas with no captured this. Once the harness version exists I remove the members from FrameTest. FrameTest's existing calls should still resolve, now to the free functions. Probably worth checking that nothing else declares a Command, Menu or Button that could clash. A test should confirm that Menu and Button still drive the frame's handlers as before.